The "show changes" dialog (Ctrl+D) lists an editor's working copy apart ("Noch nicht übernommen") until it is applied, but only the blink pattern editor is tested for this. The servo curves editor holds bigger working copies and needs the same promise: nothing listed as changed against the loaded file, the image untouched, and the same lines moving under "Geändert" once applied. Separately, exporting settings to a JSON document must not replace an earlier export with a file that does not read back as written. The user should keep the old bytes and be told why.

Today the Ctrl+D test opens demo-blink.hex and toggles the loop checkbox in TFrameBlinkmuster. It then checks four things. Exactly one line appears under the "waiting" heading. None appear under "changed". What `seen(w)` reports is unchanged. The frame still has unapplied changes. After clicking blinkmuster_btn_uebernehmen, the same lines must move to "changed" and the waiting section must be empty. Nothing checks that a second editor kind takes part in this. The servo editor TFrameTamb is the one whose changes are many lines at once, so it is the case most likely to be listed wrongly or only partly.

I don't want a copy of the test body per editor. Instead I turn it into a small table of cases. Each case has a sample file, a function that makes the change, a function that returns the frame as an EditorFrame, one that returns its apply button, and the number of lines expected while they wait. The loop body is the old test with those hooks put in. SCOPED_TRACE on the file name tells a failure which case broke. Plain function pointers built from captureless lambdas are enough here, because every hook only needs the window.

For the servo case I open demo-servo.hex and click btn_MirrorVertikal. That turns curve 1 over. My expectation is that this touches 30 values, so 30 waiting lines. That count is what the test pins down, so the check is exact rather than "non-empty". If the number turns out different, I will check it against the curve data before I believe either side. The apply button for that frame is servo_btn_uebernehmen. One subtlety is the ASSERT inside the blink change lambda. A failed ASSERT there returns only from the lambda, not from the test. The hasUnappliedChanges assertion right after it still stops the case, so this is acceptable.

The second need is the export. SettingsActions already includes SafeSave. I want a test that shows the export really goes through the verified save and does not write directly. The test needs a file exported before, here kandor.json with the bytes "old export\n". It plants a read-back that appends a stray "}" to what is read back, through the PlantedReadBack helper, which I include for this. It presets the save file name and chooses actExportSettings from the buttons menu. Then there must be exactly one recorded message, and it must contain "liest sich mit anderen Bytes zurück". The document must still hold its old bytes. The check against a file that already exists matters: a missing file would also "not be written", but only an existing one shows that nothing replaced it.

Other code moves at the same time. The SettingsActions constructor no longer takes the EditorFrameHost, and action creation goes through the window shortcut helpers. I still need to check that the test fixture's way of reaching actExportSettings through chooseFromButtonsMenu still finds the action under that object name. The save tests elsewhere switch from a member statusPanelText to a free function. That does not touch this file, but it is worth a look that nothing here calls the old form.

Edge cases are limited. The servo case relies on demo-servo.hex loading a servo frame whose mirror button is enabled. If the frame stays disabled, the click does nothing and the hasUnappliedChanges assertion will report it clearly. The export test expects one message only. If the save also raised a second dialog, the size check would catch it.